At startup, every grammar file in every bundle is read and parsed whole, even grammars the user never opens. That makes launch slow, and it gets slower as more bundles are installed. A bundle folder can carry an index that already describes each grammar: its scope name, file types, injection selector and so on. When the index still matches a file, registration should use only that description. The full grammar should be read the first time its rules are actually needed. Highlighting must behave exactly as before, including when several threads use a grammar for the first time at once.

Today a root KRSyntaxNode is built from the full grammar dictionary. The constructor keeps the raw patterns, repository and injections. Later, parsePatterns, parseRepository and injections() turn them into rules under mutex_ and set their flags with acquire/release. So the lazy parsing is already in place. What is missing is lazy reading: the collection calls loadSyntaxDefinitionFile for every grammar file, so every file is read at launch.

My plan is a second constructor. It takes a summary dictionary plus a loader callable that returns the whole grammar, or none when the file can no longer be read. The summary goes through the existing constructor with no root, so the fields registration needs come from it. In the summary the rule containers are empty placeholders. A new loadGrammar runs first inside each of the three parse paths, under the same mutex_ those paths already hold. It calls the loader once, replaces the raw patterns, repository and injections with what it read, and drops the callable. Because the read happens under the lock, threads that hit a grammar for the first time together wait for a single read instead of racing or reading twice.

I considered adding a separate lock or a call_once. I'm not doing that, because it would duplicate the ordering mutex_ already gives. didLoadGrammar_ starts true, so roots built the usual way never call a loader. It also stays true when the loader is empty. If the loader returns none, the raw containers are left untouched and the grammar ends up with the placeholders' empty rules. That is probably acceptable, and the read helper logs the failure anyway.

On the collection side, loading consults the index for each file: a summary that still matches is registered through addSyntaxDefinitionSummary, while a stale entry is logged and falls back to the full read. The tests should pin down that the loader does not run until patterns, the repository or injections are first asked for. They should check that it runs exactly once, including under concurrent first use. They should also check that a grammar loaded lazily yields the same rules as one loaded eagerly.